The nutrient input widget in the kit layer reaches too far. It depends on the unit and extractor catalog types, on the select repository, and on the database picker. It even opens the extractor picker itself through an async task. Because of this, a generic UI piece cannot be built or tested without a database, and the kit layer depends on the db and catalog layers above it. I want the widget to deal only in texts. It should take the unit abbreviations, report which one was chosen, and tell the caller when the extractor line is tapped. The caller should own the records and the picker.

Right now InputNutriente takes a UnidadeMedida as the current unit and a QList<UnidadeMedida> as the units offered. It builds a list of abbreviations for its SelectDropdown. When a choice is made, chooseUnit walks the list and hands the first matching record to onChangedUnidade. The extractor line shows only when onChangedExtrator is given. A tap calls pickExtrator, which starts an Async coroutine guarded by a QPointer. That coroutine awaits pickOne on SelectRepository::selectExtrator() and passes the chosen ExtratorApi back. So the header pulls in the catalog types, and the source pulls in common/async, the db repository and the db picker UI. That is the layering problem. The test of the widget even has to open a TempDatabase and drive a SelectOneItemDialog.

I'll make the arguments purely textual. unidade becomes the abbreviation as a QString, and unidades becomes a QStringList, which the dropdown can take directly as its items. onChangedUnidade reports a qsizetype position. The caller already holds its records in the same order, so it can map back. Another way would be to keep the types and inject a picker callback. That still ties the widget to catalog headers, and the dropdown already works in strings. For the extractor, onChangedExtrator becomes onTapExtrator, a plain std::function<void()>, and pickExtrator becomes tapExtrator, which just calls it. The coroutine and the QPointer guard leave the widget. Whoever opens the picker now has to handle its own lifetime across the await.

Duplicate abbreviations are the main edge case. Two units can share "cmolinf(c)/dmsup(3)" with different tipos. Before, "first record with that abbreviation" was told apart by tipo. Now QStringList::indexOf gives the first position, which keeps the same meaning. An abbreviation that isn't in the list gives -1, and nothing should be reported. The guard also checks that onChangedUnidade is set. The doc comments in the header need to describe positions and taps instead of records and pickers.

Every caller that builds an InputNutriente has to change. Each one has to pass abbreviations, translate the index back to its UnidadeMedida, and open the extractor picker on a tap; I still need to find them all. The tests should pin down a few things. With three units whose last two share an abbreviation, choosing that abbreviation reports position 1. Choosing an unknown abbreviation leaves the earlier report as it is. A tap on the extractor line calls the callback without any database. The line's label still reads "Extrator de P", and its clear and add buttons stay hidden.